Two gaps in the viewer. When the image view has focus, the arrow and page keys do not move through the file list, so the user has to click back into the list to browse. Restarting the app also forgets the folder last shown. Wanted: those keys step through the list with the preview following, and the last folder reopens on the next start.

Key presses on ImageView1 probably go only to the view and never reach IEFileListBox1, so CurrentFile and the preview stay put. Rather than write a second copy of the navigation logic in the view, I want to pass Up, Down, PageUp and PageDown on to the list box. That keeps one source of truth for the selection, and the usual selection-changed path updates CurrentFile and PreviewBitmap. Browsing this way must not trigger a full open, so LoadCount has to stay 0. PageDown near the end has to clamp to the last entry. For the folder, I will save IEFileListBox1's folder when the form closes and restore it in FormShow. I need to check that the settings store the tests use is isolated, and that the folder is stored as an absolute path.

The first test selects fx.NoThumb, then presses Down, PageDown and Up on ImageView1. After each key it checks CurrentFile: Other's absolute path, then fx.WithThumb as given (the last entry), then Other's absolute path again. It also checks that the preview is not empty and LoadCount is 0. The second test closes one window, builds a fresh TFormMain, calls FormShow, and checks that Folder() equals fx.Dir's absolute path. It then stops Timer1 so the timer cannot fire after the test. The test file will probably need the imageio common header for the bitmap type. Separately, main should raise and activate the form so it comes to the front on start.